Report objects cannot show a pointer of their own. A text used as a link, for example, should show the hand ("HyperLink!") when the mouse rests over it, the way controls already do through PointerName. Today the report surface always shows the control's pointer, so nothing tells the user that an object is clickable. Report definitions should be able to name a stock pointer per object, and the report view should show that pointer while the mouse hovers over the object.

The mapping from stock pointer names to Qt cursor shapes, stockPointer, lives in this file inside an anonymous namespace. Visual and SetPointer use it, but no other file can reach it. The report widget needs the same mapping when it hovers over an object whose new pointer attribute is set. I don't want to copy the name table, because two copies would drift apart. So I move stockPointer out of the anonymous namespace into ui and declare it in the visual header next to EventBridge. virtualKey and whatever else sits above it stay file-local. The `message` definition sits between the two namespaces, so the namespace boundaries have to be reshuffled around it. Because stockPointer no longer sits at file scope, the callers in Visual's constructor, setWidget and SetPointer now call ui::stockPointer explicitly.

On the report side, the object model gets a pointer string and an attribute entry that applies to all object kinds. The viewport needs mouse tracking, because otherwise move events arrive only while a button is down. With no drag and no buttons pressed, the widget hit-tests, bounds-checks the object index, and either sets the object's cursor or unsets it, so the control's own pointer comes back. A test should check that unknown names fall back to Arrow, that the pointer attribute round-trips through the definition, and that hovering off an object restores the default cursor.